Index keys for text columns fold case by looking up the locale's lower-case table on every text key. A locale change midway through an operation can fold one record's keys under two tables. Keys should fold under one stable locale per operation, still follow the current locale when appending records, and skip the repeated lookup.

Today KeyMaker::FromUnits calls platform::LowerCaseTable() each time it folds text, so every key reads whatever table is current at that instant. The table pointer moves with the locale. When one key maker produces many keys for a single operation, each key can come from a different table. That makes comparisons between keys made in the same pass inconsistent, and it repeats the lookup per key. I plan to hold the table pointer in the maker as m_lower. The constructor sets it through a Refresh() method, so a default-built maker is never left with a null table. FromUnits then only reads the member.

The maker behind m_keys is long-lived, so caching alone would freeze it at the locale it had when it was built. CDataTable::AppendRecord therefore calls keys.Refresh() before it builds the keys for the indexed columns. That gives each append the current locale and keeps it fixed for every column in that record. Other places that make keys for lookups or updates probably need the same refresh, and I still need to check them. I also update the class comment to state which locale the maker uses. A test should check that a maker keeps folding under its captured table after the locale changes until Refresh is called, and that AppendRecord folds under the current locale.